Each tree in a log-rank survival forest stores its own copy of every leaf curve's times, so a large forest's memory grows with repeated time values. Leaf curves should refer to times held once and shared by all trees. The memory-report tool should count this correctly per tree and report the shared time table on its own. It should also build its Nelson–Aalen leaves the way fitting does.

Today the report tool sums, per tree, the bytes held by `tree.leaves.times`, `values` and `offsets`, and it builds its leaf estimate as `NelsonAalenLeaves{time, event}`. After the leaf storage change, a tree's leaves keep a `time_index` into a table shared across trees rather than their own times. The per-tree sum therefore has to use `time_index`. The shared `table` has to be printed once, with its length and size, or the report would miss it or count it once per tree. I read it through the first tree's leaves, `forest.trees[0].leaves.table`. That assumes at least one tree, which the per-tree averages already seem to assume.

For the leaves, I pass `criterion.time_ranks()` into `NelsonAalenLeaves(time, event, {}, ranks)`, so the estimate borrows the log-rank criterion's ranking instead of ranking the times again. That matches the Python bindings, which now build the leaves from the criterion. The `{}` stands for no weights, the same as before. The tests elsewhere already check that borrowed ranks give the same curves as the estimate's own ranking. They also check that ranks of other times are refused, and that zeros of either sign are kept. Here I only need the tool to compile and to report sensible numbers.